Reading a stored message always begins with a pause, even when the first read would succeed, so every incoming message is handled later than it needs to be. The first read should happen at once, and the pause should come only before a retry after a failed read.

PollStored loops over READ_RETRY_DELAYS_MS, which is 50, 150 and 250 ms. Each pass calls SlicedSleep with that delay in SLEEP_SLICE_MS slices and then calls ReadMessage. So even a clean first read waits 50 ms. The other changes go the same way: the port read now wakes when data is readable instead of sleeping a fixed slice, and the status board no longer blocks the caller while a status is on display. The fixed wait before the first read is the remaining delay in this path.

I could drop the first entry and add a separate read before the loop, but that would repeat the READ_UNDECODABLE handling and the rest of the loop body. Instead I set the first entry to 0 and skip SlicedSleep when the delay is not positive. The retries keep their 150 and 250 ms pauses, and the loop body stays as it is. I also add a comment on the table so the 0 does not look like a mistake.

A test with a fake clock should check three things. A read that succeeds the first time advances the clock by nothing. A failed first read waits 150 ms before the second attempt. The !reports path for an undecodable read still resets m_received as before.